When the error server is killed outright (SIGKILL) in the middle of a stream, records that emitters had already marked sent stay in its shared buffer. Nothing ever writes them, so they are lost, and the buffer's object stays in /dev/shm for good. The next error server to start should take what an ended server left, write each record once, and remove the old object. The end-to-end tests should prove that, across both servers' logs and the emitter's log, no record is lost, duplicated or torn, and that the tests still clean up the servers' buffer objects.

The link tests find a server's shared-memory object by computing one exact name: "/dev/shm" plus the object name for "U_ERRORErrServer" and the pid. Teardown unlinks that one path, and the first test checks that it no longer exists. The server now names its buffer after its pid plus a random part, so the tests cannot compute the name. I will replace the exact name with a static helper that builds the prefix for "U_ERRORErrServer<pid>-", drops its leading slash, and lists the matching entries in /dev/shm. The trailing dash matters: without it, pid 12 would also match pid 123's objects. Making the helper take a pid lets me use it for either server.

The stopped-midstream test now counts records found in the server log and the emitter log and checks two things: nothing is missing, and nothing appears that was never reported. It does not catch a record written twice. Duplicates were unlikely before, but taking another server's leftovers makes them a real risk. A record could land in the killed server's log, the second server's log, and the emitter's log all at once. I will move the check into one helper that takes a list of logs. It asserts 20000 expected records, counts how often each record appears, and reports missing, twice and never-reported separately. It also compares the grand total to the expected count. The midstream test will then call this helper with two logs, and the new test with three.

The new test starts a server, links with 10 items and reports 20000 records. Once the server has printed 100, it sends SIGKILL. It then waits up to 120s for the emitter to answer, which means the emitter has finished and written its fallback records. Next it asserts that the killed server's object is still there, since a killed process removes nothing. Then it starts a second server on its own log, received2.LOG, and waits up to 30s for "announced" in that server's stderr. The server takes abandoned buffers before it starts and announces, so by then the leftovers are probably already logged. The test then stops it with SIGTERM and requires a normal exit with code 0. It checks each record once across all three logs, and that the killed server's object is gone. Teardown has to stop the second server too and unlink whatever objects either pid still has.

Why no duplicates are expected is worth reading in the other tests, as far as they go. At shutdown the server now takes sent items but leaves them in use, and an emitter whose notice fails counts the item as delivered when it finds it already taken. So a record taken by a receiver is not also written to the emitter's log. If that part is wrong, the "twice" count in the new helper is what should expose it.

One edge case: the killed server may have been in the middle of writing a record. The "never reported" check covers a torn line. Timing is another: if the second server never prints "announced" before the deadline, the loop falls through. SIGTERM still runs and the exit assertions still run, but the each-once check might fail for lack of time rather than lost data. The stderr is attached to the assertions so the cause is visible.

The test should pin down that the killed server's object exists after the kill and is gone after the second server runs. It should also confirm that the first test's "the shared memory is released" check still holds, now as an empty list from the helper.